Today the parametric EQ text that `export --peq` writes does not say which sample rate its filters were designed for. Peaking filters are only right at the rate they were made for, so a user who loads the file in an equalizer running at another rate gets a different curve without any warning. The file should say its rate in a line that equalizers skip as a comment. Also, `--rate` should refuse absurd values such as 1e12, and a missing correction file should produce a plain message ("no such file") instead of the cryptic "File Open Error 001."

Right now `PeqText` takes only the preamp and the list of peaking filters. Its first line is "Preamp: …" and the filter lines follow. Nothing in the file records the sample rate those filters were computed at, even though the export already knows it from `--rate`. I add the rate as a third parameter and write a leading line that starts with "#", so equalizers that read this format skip it as a comment. The line reads "# Sample rate: %.0f Hz. These filters are made for this rate only; export again for another." I considered adding a field the equalizer would try to parse, but a comment keeps the existing Preamp/Filter lines readable by whatever already loads them. Every caller of `PeqText` now needs the rate passed in. That still needs a look across the project.

In the test, the reader that parses the exported lines now has to read and check that comment line before it reaches "Preamp:". Otherwise the sscanf on the first line fails. I check the exact text at 48000. Then a second export at `--rate 96000` must begin with "# Sample rate: 96000 Hz. ". That pins down that the rate is really passed through and not fixed in the text.

The refusal cases change with the wider work on messages. "--rate 1000" is already refused. I add "--rate 1e12", which must also give "--rate needs" with exit status 2. The help text now says the rate must be a whole number from 8000 to 768000. A missing .alg now reports "cannot open the correction file: no such file" in place of "File Open Error 001.", so the export refusal table expects that text. The status stays 1.